The command-line calorie report can only produce a PDF, and it refuses to run unless `--pdf FILE` is given. Dietitians who want a client's meals in a spreadsheet have to open the diary in the program and export them by hand. The tool should also be able to write those meals as a CSV file, either one line per meal or, with `--daily`, one line per day including the budget. That file should come from `--csv FILE`, on its own or together with the PDF in the same run. Options that make no sense without their file should be rejected, and so should naming the same file twice. A failed file should never leave a half-written one behind.

Today main insists that pdfOption is set and non-empty, and reports "--pdf FILE is missing" otherwise. It then runs the meal report query, stops with "No data recorded for the selected dates" when there is nothing, lays out pages with either drCalorieSummary or drCalorieReport depending on --summary, and hands them to ReportPdf::write. The exit code is 1 through failure() or 0. The PDF is the only output, so the strict check was right until now. With a CSV file as a second output, the PDF becomes just one of two targets.

I will read both paths up front with parser.value and require at least one of them. The message becomes "--pdf FILE or --csv FILE is missing". The modifiers get tied to their own file. --summary without a PDF path is a usage error, and so is --daily without a CSV path. Otherwise someone could type `--summary --csv out.csv` and quietly get per-meal lines. I also reject the case where both options name one file, comparing QFileInfo absolute paths. Otherwise the second write would overwrite the first, and the exit status would still say 0. All of these checks return 2 through usageError, and the usage string and header comment list the new options. I register daily before csv next to summary before pdf, so the help text pairs each modifier with its file.

For the CSV itself I want the same writer the main window's new Export Meals command uses, MealCsv. That way the spreadsheet a user gets from the menu and from the command line is byte-for-byte the same format. I considered a separate tool, or a single output switch that picks one format. Either would mean running the query twice for someone who wants both files. The report row is already in hand after MealReportCommand runs, so both files can come from it in one go. MealCsv::write takes the path, the report, PerDay or PerMeal, and the client's calorieBudget. The budget comes from the client looked up earlier in main, which the per-day lines need for the Budget and Under Budget columns.

The two writes are independent. If the PDF fails, the CSV should still be attempted, and the other way round. Each failure goes through failure() and sets exitCode to 1. I keep the "whole or not at all" promise per file and put it in a comment and in the help text. MealCsv::write probably refuses to overwrite the open diary itself, since the GUI needs that guard too. I still need to confirm it produces a reason mentioning that the diary is open. The no-data check stays before either write, so an empty span gives exit 1 and touches neither file.

The PDF branch is unchanged apart from using pdfPath, setting exitCode instead of returning, and living inside its own block.

The tests should pin down the new usage rows: no output at all, --daily with only a PDF, --summary with only a CSV, and both options on one path. They should also check the CSV refusing to replace the database, and an empty span for a client with --csv giving exit 1. For content, I want exact bytes for one client's meals over a few days. The order within a minute matters, and so do fractional servings counting in the category columns and CRLF line endings. I also want the per-day header and day figures. A pre-existing file must survive a failed run unchanged, as the PDF test already checks.